A general journal can be posted even when one of its lines carries an amount but no account. That line becomes a ledger row that posts to no account, and the books no longer balance by account. Such a journal should be refused as a whole, with a message naming the offending line. Nothing should be numbered or written, and the lines should stay as pending lines so the user can fix them.

Today stampJournalLines walks every taGjournal line and writes it as a ledger row. Each row gets the journal's date, its ACCOUNTNO as REF_1 and a side taken from the sign of TRNSAMOUNT. Nothing checks whether ACCOUNTNO is empty. A cancelled account search in the grid therefore leaves a line with an amount and no account, and posting carries it straight into the ledger. The header comment already says unbalanced journals post all the same, so I won't add a balance check. I'll refuse only a line with a blank (trimmed) account and a non-zero amount. A line with zero amount and no account stays harmless.

I'll throw a db::Error from inside the loop. The message will name the journal's TRANSNO and the amount to two decimals, ending "its line of 7.00 has no account." Throwing before any writeRow should probably roll back the surrounding post. Then no journal number or ledger reference is drawn and the lines keep an empty TRANSNO. That still needs a check against how PostDocument wraps this.

The test should type one line of 7 without an account and one of -7 to 1200, then post. It should pin four things: the error text's ending, zero rows in RvJournals, two lines still without TRANSNO, and RvNextGJrn and RvNextGrlNo unchanged. The header comment also needs updating.